The test where an archive never ends sends the very same chunk on every archive-next request. Real chunks never repeat within a download, and the link is about to treat a repeat of the chunk it just took as a late duplicate. The test should feed realistic, distinct chunks so it still shows the download being cut off.

Today the test builds one vector of 100 copies of Rec(1) before the loop and answers every cmdArchNext with it. The link is changing so that a cmdArchNext reply byte-equal to the last one it acted on is dropped as an echo of a repeated request, whether or not a repeat was sent. Chunks within a download never genuinely match, because each starts after the last record of the one before. Under that rule every reply after the first would be thrown away. The loop would then probably trip the `ASSERT_LT(++chunks, 1000u)` guard or the `LastType()` check, and never reach otArchReadComplete.

So I build each chunk fresh inside the loop, with records numbered from a running `uint16_t idx` through `Rec(++idx)`. Consecutive chunks then differ, as they would from a meter. The echo check compares only against the previous chunk, so a 16-bit wrap on a very long run could not make two neighbouring chunks equal. The test still has to show that the download stops on its own and that `DownloadCutShort()` turns true.